The day view falls short of what a daily planner should offer. Nothing tells me whether the day's planned work fits into the working hours that are left. The Project column is always empty. The Next, Progression, Distraction and Interruption buttons do nothing. The status column shows "Finished" as plain text where a check box would be clearer. A task being timed does not stand out from the others, and overdue deadlines get no warning. The heading colours are fixed light tints that look wrong on dark desktops. Task > Project and Folder are not available from the day view.

Today the day view builds its rows from the task store and shows a bold heading with the date. Many of its cells are placeholders. The Project column returns an empty string, with a comment saying projects come with their own part of the program. The timer buttons on the toolbar are raw command numbers, and all of them are disabled. The status cell is the status text, or nothing for unfinished tasks. Priority headings take their background from a static array of light colours, which clash on a dark palette. The Deadline column is hidden by default. The view already has hooks from cell_list that it does not use, such as check_state, cell_foreground and completions.

The view cannot do more because it has no access to projects or to the timer. Those live elsewhere in the planner, which is now building a project_context and a task_actions object. I will not reach for globals. Instead I give the view two optional pointers with setters, set_project_context and set_task_actions, and make every use of them conditional on being non-null. That keeps the view testable without the extra machinery, and lets the planner wire them in. With the projects pointer set, the Project column shows place_path, is edited as text through assign_path, and gets the known paths as completions. Commands 40046 and cmd::folder go to prompt_assign. The timer and dialog commands fall through to task_actions::handle after the view's own commands, so the date commands still win.

For the status column I use check_state for to-dos: 0 when unfinished, 2 when finished, and -1 for appointments and for every other status. Finished to-dos then show an empty text, while finished appointments keep their "Finished" text. Delegated, waiting and canceled tasks get a leading symbol. While a task is timed, its status text becomes "Timing", and style_of makes the row bold with a light blue background. The existing click-to-toggle on the status cell stays. A double click on a cell with no editor opens properties, so it does not clash with in-place editing.

The heading colours become blends of the palette's Base colour with a hue for each priority, at a stronger mix on dark bases. Darkness is judged by the Base lightness being below 128. The same test picks the red used for overdue deadlines. A deadline counts as overdue only when it is set, lies before now, and the task is still unfinished. Finished or canceled tasks should not alarm. Since overdue deadlines now carry a signal, I make the Deadline column visible by default.

The summary line sits under the heading. It uses compute_day_load with the working hours from the options, and shows the planned time, the working time left, and then either the time over or the time free. When the day is overbooked, the text turns red and bold. Zero durations need care: format_duration is probably empty for zero, so a small helper prints "0m" instead. The working time left shrinks as the clock moves, so minute_tick must update the summary on every tick, before its early return for the same day, and refresh updates it as well. I expose summary_text as a static function so it can be tested without a widget.

The tests should pin down the summary_text wording for the over, free and balanced cases, including zero values. They should check check_state across undo, redo and a restart, where the existing planner test compared the "Finished" text. That test needs rewriting, as does the hidden-column test, which toggled Deadline and must now use a column that is still hidden, such as Impact.